Glyphs are drawn with a single font. A character that font lacks is either drawn from whatever font Qt merges in from the system, which differs from machine to machine, or not drawn at all. With fonts-noto-cjk and fonts-dejavu-core installed, every program should draw the same dots for a given character. The glyph source should also be asked for a Unicode character, not for a printer byte code.

Right now QtGlyphs holds one QFont. It is the first of Noto Sans Mono CJK KR, Noto Sans CJK KR or DejaVu Sans Mono that is installed, or else the system fixed font. draw() takes a CP437/CP949 code and maps it through unicodeOf itself. Qt's default font merging can fill in a missing glyph from any system font, so the dots depend on the host. The printer now reads codes through a code table, so the character should be resolved before the glyph is asked for. The GlyphSource interface becomes draw(char32_t, ...), and drawBox will switch on box-drawing characters rather than on bytes.

I plan to keep a std::vector<QFont> of every installed family from a fixed list, with DejaVu Sans added last. Each font gets NoFontMerging, so Qt cannot pull a glyph from elsewhere. draw() uses the first font whose inFontUcs4 reports the character. familyName() then reports the first font in the list. A space, including the no-break space found in the code tables, renders blank and must still count as drawn. Tests should pin three things: a character missing from the first font comes from a later one, a character no listed font has returns false, and a space returns true.